A sensor stream's datagram counts, as the Python binding reports them, come from kinelink's process-wide totals. When two streams run in one process, each stream's received, delivered, malformed and dropped figures also include the other stream's traffic. The counts are then useless for checking a single stream. Each stream should report only its own port's figures, from opening until close.

Right now SensorStream takes a snapshot of mobilesensor::getKinelinkCounts() when it is constructed. counts() and close() then subtract that snapshot from a later global reading, and countsDict hands the KinelinkCounts fields to Python. Those totals are global, so concurrent streams leak into each other's numbers. kinelink already keeps per-port DatagramAccounting, readable through datagramAccountingForPort and datagramAccountingForEveryPort. I'll switch the stream to that: take the baseline for the bound port, and compute deltas with a new operator- on DatagramAccounting. That operator also lets the testing helper accountingSince shrink to a single subtraction. The port isn't known until session.open() returns, but reading the baseline only after binding could miss datagrams that arrive in between. So I read every port's totals before open and then choose the bound port's entry. If that port has no entry yet, the baseline is left zeroed with only the port set, which covers ports an earlier stream never used.

On the binding side, the method becomes accounting() and the helper becomes accountingDict. The keys received, other_sender, delivered, malformed and dropped_by_system stay the same, so dict consumers only need to change the method name, and Python callers of counts() have to be updated. A test should open two streams at once, send to only one of them, and check that the other stream's accounting stays at zero. It should also check that a stream reopened on a reused port starts from zero.